The test helper that renders a project's listing as a string shares its name with the listing type the simulator work introduces. Test code that needs both cannot use them together. The helper needs a name that no longer clashes, while every caller keeps the same behaviour.

Today the helper is an inline function named `Listing(PLC&)`. It writes the project's listing and bits table through a `LineWriter` into a `StringSink` and returns the text. `RoundTripFault` and `Ld2StabilityFault` call it to compare a reread project with the original through `FirstDifference`. The Ld2Reader tests call it too. The simulator code now takes a `const Listing&`, so `Listing` is a type. A function of the same name in the same scope hides that class name, and any translation unit that sees both probably fails to use `Listing` as a type without an elaborated specifier.

I could wrap the helper in a namespace or rename the type. But `Listing` is the natural domain name for the type, and the helper is only test plumbing, so renaming the helper is the smallest and clearest fix. I will rename it to something that says it yields text, and update both fault functions and the Ld2Reader tests. I still need to search the rest of the test tree for other callers. Behaviour does not change, so the existing round-trip and Ld2 tests should pass unchanged and be the check.